The poll benchmark source drifts from the project's formatting conventions. Its includes are not in alphabetical order, and the SimProcess argument list wraps in a way the formatter would not produce. It should match what the formatter outputs, so that formatting checks stay clean and later diffs carry only real changes.

In the polling benchmark, "temp_folder.h" is listed before "sim_process.h", which breaks the alphabetical order of the quoted includes. The SimProcess constructor call splits its braced argument list across two lines after "--turnaround", with the continuation aligned under the first argument. Related files carry the same drift: includes out of order, two spaces before trailing comments, and hand-wrapped expressions. So this reads as the output of a formatting pass with a wider column limit, not as hand edits. In this file I swap the two includes and move the argument list onto one line after the opening parenthesis.

There is no behaviour change. The SimProcess arguments, including the "19200" baud value and kUnits and kTurnaroundMs, stay exactly as they are. Reordering the includes is only safe if "sim_process.h" and "temp_folder.h" each stand on their own, so a build check is the test. Rerunning the formatter over this file should then leave it unchanged.